Every operation that replaces, filters or deletes the combination list is final today. The only fallback is the single old-list backup, and the next operation overwrites it. Users need to undo the last change to the list. The fault-injection tests must still treat any scratch files this feature leaves behind correctly.

The fault-injection helper has a fixed set, namedTemporaries(), of the scratch files that list operations are allowed to leave or create: OldList, Temp, the various *Delete files and ResultsCopy. Snapshot comparisons probably use that set to tell legitimate temporaries from leftovers after an injected failure. I am about to wrap every list-changing operation in a ListUndoPoint. These include Build, Filter, CatchZero, grouping, following numbers, saving results or random or sextet lists as the list, column deletion and list deletion. That means those operations will write undo-related files: an undo copy of the list, its operation name, and pending and swap files used while recording or applying the undo. If the helper's set does not know these names, every fault test would flag them as stray files.

So I am including core/ListUndo.h and adding files::UndoList, UndoName, UndoPending and UndoSwap to the set. I am also reformatting it into four columns. TempDataDir::fileNames() separately hides UndoList and UndoName, because those two are persistent state and not crash debris. Tests should pin two things: a failure injected mid-operation leaves only names from this set, and a successful run's visible file list is unchanged apart from the undo files.